The local bridge that serves the app's window has no limit on simultaneous connections. It also accepts request paths that decode to NUL or other control characters and hands them on to routing and file lookup. The bridge should hold a bounded number of connections, separate from the LAN server's own limit. Any path containing control characters should get a plain 404 before anything tries to interpret it.

Today `Pont` builds its HTTP server with a 15‑second timeout and an error callback, and nothing else. `traiter` checks the host and the origin, then goes straight to the "/hote/" prefix and the rest of routing. Nothing caps how many connections the window side can keep open. A decoded path with a NUL or another control byte also reaches routing and static files, and what a file system or MIME lookup does with such a name is unclear. The window and its event stream need only a few connections, so I pass a fixed cap of 64 to the server. The server constructor probably has to accept that argument. I keep this cap apart from the LAN server's own count so neither side can starve the other.

For paths, I ask the request itself through a shared `cheminPropre` helper rather than filtering per route. The LAN router can then make the same check. It rejects bytes below 0x20 and 0x7F and leaves UTF‑8 bytes alone. I answer a bare text 404 rather than the JSON refusal because such a path names nothing. The check runs after the host and origin checks, so those 403s stay the same. Tests should show that an encoded %00 or %0A path gets 404, that a normal and a non‑ASCII path still route, and that a foreign host is still refused first.